Save Setup fails without a word in two cases: when there is no folder for the preset, and when the preset file cannot be created (for example, its folder has gone away). Only a short write shows "Preset Write Error!". Every failed save should show that warning, and the status on the screen should name the path the setup was meant to go to, so the user knows the settings were not kept and where the save was aimed.

Today SavePreset returns 0 quietly when gszPresetPathName is empty or when platFileCreate gives back kInvalidHandle. Only a failed or short platFileWrite shows the box, and that branch has to close the handle itself before it returns. I want a single local failure path that shows the same "Preset Write Error!" box, owned by owner, and writes a status line through WriteDISPLAYStatus naming gszPresetPathName. When there is no path it writes a short placeholder instead. To keep the close in one place, I close the handle right after the write and only then check ok and put against sizeof rec, so the helper never has to know about the handle. The text buffer is kPathMax plus some room for the surrounding words, and snprintf truncates if the path is very long. This needs the display/screen header.

The header comment describing SavePreset changes too: it no longer says creation failures go unreported. The preset tests that expected no messages now expect exactly one "Preset Write Error!" box in the no-folder case and in the removed-folder case. The removed-folder test should also check that the screen grid holds "-Setup not saved to" followed by the full path to ZELTO.SET. The short-write test should still see the box.